The simulated mouse only ever offers the newest DFU control feature (0x00C2), so host code paths for older-generation mice using 0x00C0 or 0x00C1 cannot be exercised. Tests also cannot model the mouse's running main firmware being updated behind the host's back while the mouse stays on the bus. Both scenarios need to be simulated.

Right now features() builds two function-local static tables, and the normal-mode one hardcodes 0x00C2 for answerDfuControl. A static table is shared by every SimulatedMouse instance, so it cannot follow a per-mouse config value. I'll add a dfuControl field to MouseConfig and give each mouse its own normalFeatures_ and bootFeatures_, filled once by buildFeatureTables() in the constructor after the config is stored. features() then just picks one of them based on bootloader_. answerDfuControl has to branch on the generation. For 0x00C0, function 0 enters the bootloader and the tag starts at offset 0. Otherwise function 1 enters it with the tag at offset 4, and only 0x00C2 checks the p[0] == 1 flag. Function 0 reports the DFU state only when the feature is not 0x00C0.

Separately, I'll add replaceFirmware(BcdVersion). It sets main_ under the mutex and does nothing else, so the mouse never leaves the bus. Tests should check a few things. Each generation enters the bootloader with its own function and tag position. A wrong tag fails with kErrInvalidArgument. The host's next firmware check after replaceFirmware sees the new version.